Memo loading and saving have to be dependable, because a mistake here can lose a memo. A memo whose name contains "..", is an absolute path or holds a NUL character must never be written outside the memo folder. The user should get a plain message instead. A memo with characters that CP932 cannot hold should not be saved. The user should be told the line and the character so they can fix it. When a save is declined or fails, the memo must stay on screen and still count as edited. The hourglass should show during file work and always go away afterwards.

The controller's handlers, Combo1_Click, SaveAndSwitchTo, mnuNewFile_Click and the rest, need one place that moves memos between files and the window. SaveAndSwitchTo only reloads and switches when the save comes back as Saved. Anything else arms kResumeComboS and leaves the screen as it is. So the save has to report more than success or failure. It has to tell apart "the user said No to overwriting" from "the write did not happen". Only a real save may clear TextChanged and NameChanged. A bool result would blur the two, so I'm returning a three-way SaveResult of Saved, Declined and Failed. The controller can then treat both non-saves alike while the distinction stays available.

The folder check comes before any read or write, and it is a pure function of the path so it can be tested on its own. IsInsideMemoFolder rejects an absolute path, a NUL character and any "/"-separated component equal to "..". MemoPath builds "memo/<name>.txt", and the empty name is the unnamed memo. On save, a rejected path shows text::kUnsafeName with an exclamation icon and returns Failed. On load, a rejected path is handled like an unreadable file: the text is cleared and the path is shown with kCannotOpenSuffix. TextChanged is reset and MemoName is taken from the combo. NameChanged is left alone in that branch, while a successful load clears both flags.

Overwrite confirmation only matters when the user has renamed the memo and a file of that name already exists. ConfirmOverwrite asks only when NameChanged is set and FileExists is true. Any answer other than Yes gives Declined. For an unchanged name there is nothing to ask.

Encoding happens before anything is written to the disk. cp932::Encode reports the first unencodable index. I turn that into a message through text::UnencodableCharacter. The line is counted as the number of "\r\n" sequences before the index plus one. That probably matches how the text box hands back its contents, but it should be checked, because text with bare "\n" would always report line 1. The character is read as a surrogate pair when one starts at that index, so an emoji shows whole rather than as half a pair. Write errors from FileStore::WriteAll come back as errorText, and I show that text as it is.

The hourglass uses a small RAII guard around only the read and the write. SetBusy(false) then runs on every exit path, including an early return or an exception. The message boxes appear after the guard has gone, so the pointer is normal while the user reads them. ListMemos simply asks the file store for names under the current directory's "memo" folder, and FileExists forwards to the store.

Tests should cover IsInsideMemoFolder with "..", "a/../b", an absolute path, an embedded NUL and an ordinary name. They should check that an unencodable character gives Failed, leaves TextChanged set, and produces the right line number and a whole surrogate pair. A declined overwrite should give Declined with the flags untouched. A failed write should show the store's errorText and keep the memo edited. A missing file on load should show the cannot-open text and clear TextChanged. Finally, SetBusy should always end false. A fake MemoView and FileStore make all of this checkable without a window or a disk.